The mount-watcher test and the desktop-notifier test each define the same helper for capturing Qt log output, copied word for word. Keep a single shared definition so both tests, and any future test, use one implementation and cannot drift apart.

Right now this test file defines a local LogCapture class. Its constructor swaps in a Qt message handler via qInstallMessageHandler and clears a static QStringList, every message text is appended to that list, and the destructor puts back the previous handler. Copying is deleted. The desktop-notifier test has an identical copy. Any fix to one copy, for example handling the message type, would have to be repeated by hand in the other. I am moving the class into a support header next to the existing test-support code such as FakeNotificationServer, in a testing_support namespace.

I considered dropping `using testing_support::LogCapture;` and qualifying every use instead. I keep the using-declaration because the existing call sites, which construct LogCapture and read lines(), then need no edits. The shared header must keep the exact behaviour: clear on construction, restore on destruction, one static list. Because that static list is now one shared object rather than one per file, I probably need to check that the two test binaries stay separate or that captures never overlap. The support header also has to be reachable on the test include path. The existing log assertions in both tests should keep passing unchanged, and they serve as the test.